Each fuzz target for the encoders carries its own copy of the same setup. Every copy creates an in-memory file, writes the fuzzer's bytes into it and builds a /proc/self/fd path from it, so the three copies drift in comments and names. The source-tags target should share one definition of this setup with the others. Inputs should keep reaching the code under test as a file path, the same way they reach the programs.

In this target, memoryFile() keeps one memfd_create descriptor for the whole run. For each input, LLVMFuzzerTestOneInput truncates that file, writes the data with pwrite and builds a "/proc/self/fd/N" string. If any step fails it returns 0. The source-tags code then gets that path, and when the bytes look like FLAC, or like ID3 with a later "fLaC", readAudio gets it too. The WAV and ffmpeg targets repeat the same block almost word for word. Only the memfd name and the comment differ. The source-tags comment notes that the path has no extension, and the others do not. I move the block into one shared helper, fuzzing::memoryInput(data, size), in a memory_input header. It returns something optional-like: empty on failure, holding the path on success. Each target then keeps its existing early return and dereferences *path. With that, the targets no longer need sys/mman.h and unistd.h.

The helper has to keep the current behaviour. That means one reused descriptor, truncation before each write, a check for a short write, and a bare path with no extension. Format sniffing here probably depends on the name and not only on content, so the extension matters. The ffmpeg target's anonymous namespace ends up empty, which is harmless. A test or a short fuzz run should confirm three things: a shorter input after a longer one reads back exactly at its own size, an empty input still gives a valid path, and a failure to create the file makes the targets return 0 without a crash.